Reading the print queues sometimes fails to give up on a print server that has stopped answering. When the machine is busy, a silent server can hold the reading thread far longer than the silence limit it was given, possibly without end. A server that has fallen silent for that long in the middle of an answer should be dropped reliably, however loaded the machine is, and a slow server that keeps sending should still be read in full. Program exit should not need any special signal to the reading threads: each one should end once its server answers or falls silent.

At present `Connection` hands `httpSetTimeout` a 50 ms tick and the `keepWaiting` callback, which tries to work out from the spacing of its own calls when a wait on the server began. If more than four ticks pass between two calls, it takes that as a new wait and moves `silentSince_` to just before now. It gives up once `silent_` has passed since then, or when the `stop` atomic is set. The flaw is in that guess. Under load the callbacks arrive late, and if every gap is longer than four ticks, each call counts as a fresh wait and resets the silence clock. The limit is then never reached and the thread keeps waiting. The comment says late ticks "only make the wait longer", but they can make it endless.

I don't want to tune the tick or the gap threshold, since any value only moves the point where the guess breaks. Instead I let the library measure the silence itself: I set the timeout to `silentMs / 1000.0` and give a callback that always returns 0, so each wait on the server ends either with data or after that long, and then gives up. That is exactly "silent for `silentMs` in the middle of an answer". A slow server that keeps sending still restarts each wait, so a long reading is still allowed. With nothing to poll, the `stop` pointer goes away. `list` and the `Queues::list` function pointer lose that parameter, and the `std::atomic` includes go with it. In the caller, `stop` can become a plain bool guarded by the reading's mutex. I still need to check that every place that reads it holds the lock, and update the comment on `stopReadings`. Threads left at exit own what they use and end on their own, within about one silence period of their last data.

A test should pin down that a server which goes quiet partway through yields an empty list in roughly `silentMs` even under load, and that a server which answers slowly but steadily is read in full. The real-queue test should read against its own server before it checks papers.